Several declarations and definitions in the open-positions blotter code still align wrapped parameters under the opening parenthesis. The rest of the code breaks long signatures with a fixed indent instead. These should be brought in line with that style so the code reads the same throughout and diffs stay small when names change.

In this header, the declaration of BlotterActions::Act_AddOneOpenPosToGrid_ViewAllOpenPos puts its second parameter on a continuation line aligned under the first parameter. The definition of the same function, several CMsgHandler signatures and the free function inputsFor are laid out the same way: CalculateFloatingPLforOpenPositions, CalculateFloatingPL, DisplayOpenPositions and inputsFor. With alignment, every continuation line has to be re-indented whenever a function or class name changes length. That is noise in reviews. The wanted style breaks right after the opening parenthesis, or after the parameters that fit on the first line, and indents the continuation by one fixed step.

I am re-wrapping the declaration here and the matching definition together so that they stay alike. The same applies to the other signatures, to the rowOf brace list, to an empty constructor body and to one call's argument wrapping. This is whitespace only, with no change to parameters, types, constness or comments, so behaviour is unchanged. A clean build is the only check needed. The safest approach is probably to run the formatter with its configuration and not edit by hand.